Harness documents can describe fills, pictures and paths, but not text. A document cannot carry a line of text in a TrueType font, so the harness never exercises a driver's TextOut entry point, and the engine's reference page has no text to compare against. Documents should be able to hold lines of text with a family, bold or italic, a pixel height, an origin, an escapement, a colour, and an optional opaque background. These lines should play both through a driver's session and onto the engine's own reference bitmap. The document check should also reject text whose size or origin makes no sense for the page.

Today Play walks a document's calls and sends each one to the Sink. Fills go to BitBlt, paths go to PlayPath, and images go to BitBlt, StretchBlt or StretchBltROP. The Sink chooses between the session and the matching Eng function on the plain bitmap. It has no text method at all. So the new Text kind in DocCall needs a Sink::TextOut. That method forwards to session->TextOut, or to EngTextOut on the bitmap, in the same way as the other methods. It passes no extra clip-rectangle argument, which matches how those wrappers call the engine.

Playing a text call needs a FONTOBJ, a STROBJ and two brushes. The header promises that calls with the same font share one font object, which is how an engine keeps one realization per font. So I won't create and delete a font for every call. I'll keep a small cache for the whole Play run, keyed on family, bold, italic, height and escapement, which are exactly the DocText fields that feed TrueTypeSpec. Its destructor deletes every font. Creating the font fresh each call would be simpler. But it would hand the driver a new iUniq every time, and that would not exercise the driver's font caching the way real printing does. A failed creation is not cached, so the call just fails with ERROR_INVALID_PARAMETER.

For each call I build the string with CreateTextString at the origin, plus a solid foreground brush from the colour masked to 24 bits. The background brush exists only when opaque is set. The opaque rectangle is the string's rclBkGround, clamped to the page's sizlBitmap on each side. The header says the box is "cut to the page", and a box with descent below the page or ascent above it would otherwise be handed to the driver off the surface. The brush origin is (0, 0) and the mix is R2_COPYPEN in both bytes. After the call I save GetLastError before deleting the brushes and the string, then restore it. That keeps the cleanup from masking the real failure reason, the same care PlayPath probably takes.

CheckDocument needs a text branch. Height must be in 1 to 32767, matching what CreateTrueTypeFont accepts. The origin must lie within 0..page.cx by 0..page.cy. A text call has no brush, image or path, so the branch ends with continue and skips those checks. The dest box still has to lie on the page because it is used when comparing pictures. I'll move the dest check after the clip check; it stays ahead of the text branch, so it applies to text as well. That reorder changes which message comes first when a call has both a bad clip and a bad target: the clip problem now wins. That seems acceptable.

Some edge cases matter here. Rotated text has an rclBkGround that is the bounds of the rotated box, so the clamp still keeps it sane. An empty string should still produce a STROBJ, though I'm inferring that. The cache key holds a double escapement, but equal values compare exactly, so the lookup works. The includes need map and tuple.

Tests should do several things. Play a document with two text calls in the same font and one in another, and confirm only two font objects are realized. Check that opaque text fills the clamped box with the background colour. Compare the driver and reference outputs inside each call's dest. Have CheckDocument reject height 0, height 32768 and an origin past the page edge, while accepting valid text with no brush fields set.